The source does not follow one formatting style. In the list command's option parsing, and in other places, short `if`/`else if` chains put each body on the same line as its condition. Long calls and conditions are sometimes wrapped early and sometimes run past the line limit. This makes diffs noisy and hard to review, because every later edit also changes layout. I want the code brought in line with the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In `CmdList` the option loop is a long `if`/`else if` chain on `o`. Each simple flag (`--new`, `--special-deleted`, `--selected`, `--hide-special-deleted`, `--display`) sets its field on the same line as the test. The sort-key mapping for `name`, `singer` and `class` is written the same way, including its `else return Usage(...)`. So is the choice after opening the library between `ShowNumberRange` and `ApplyFilter`. The formatter config probably forbids short if-statements on a single line. That would explain why these compact chains disagree with the surrounding braced branches like `--search`. I am putting each body on its own indented line. I am not adding braces or rewriting the chain as a lookup table, because either would go beyond a pure layout change and would no longer match formatter output.

The other sources need the same treatment. The `IsTextColumn` check and the `ToggleMark` ternary are wrapped where the line limit allows them to be joined. The `FindSameSong` call in the benchmark is also wrapped early. The startup benchmark's `static_cast` line runs too long and needs a break. The one-line `ShowSameSong` body should expand to a block. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed and later runs stay stable.

No logic moves. Every condition, string literal, and the sort-state bound check (`n < 0 || n > 2`) stays as it is, and the order of branches is kept. Existing tests for list filtering, sort keys, and the usage errors ("unknown sort key", "sort state must be 0, 1 or 2") should pass unchanged. The useful extra check is a formatter dry run in CI that fails on any difference, so the style cannot drift again.